The calculation record keeps step names, cut rules and the failed step's name as plain string views. Nothing stops someone from passing text that dies before the record does, leaving dangling names in logs and failure explanations. These fields should only accept text that lasts for the whole program, such as literals, so that misuse is caught at compile time. Behaviour should stay the same.

Right now `RecordedStep::symbol`, `RecordedResult::rule` and `RecordedFailure::step` are `std::string_view`. So are the parameter of `noted` and the list and return value of `Record::nextStep`. Anything that converts to a view compiles there, including a temporary `std::string`. The record outlives the call that filled it, because failure explanations and the calculation book read it afterwards, so such a view would dangle. Storing `std::string` would fix the lifetime but would copy the name on every `noted` call. That is wasteful when every name really is a literal. I prefer a dedicated type for static text, from the new hydraulics header, that is cheap to copy like a view but is probably built only from literals or other lasting text.

The type has to cover what the code does today. `RecordedFailure::step` is empty while reading, so it needs an empty default. `nextStep` compares with `s.symbol == step`, and callers write `step == "A"`, so it needs equality with itself and with literals. `candidatesRule` and the `Cut` constants are `constexpr`, so it needs constexpr construction. The same lifetime issue runs through `FailureCause`, `StepForm`, `ControlRow`, `FormTable`, `Quantity` and `failureKindName`, so I will switch those too. A test should check that `noted` and `nextStep` still work as before: `nextStep` returns the first step in the given order that the record lacks. It should also use a static_assert to check that the type cannot be built from a `std::string`.